The settings offer only the two Google engines. Users want to translate with DeepL or with their own LibreTranslate server. To do that, the settings file has to keep and read back the DeepL key and its English and formality choices, and the server's address and key.

Today ReadParams fills the proxy fields, the service engine and the Google client from the ini file, one IniReadString call per field, and that is all it reads under the Service section. The new engines need five more values: the DeepL key, the English variant, the French formality, the LibreTranslate server address and its key. I add them to TParams and give them IniKeys names next to the existing ones. Then I read each one the same way in ReadParams, as plain strings. Checking the values, such as an unknown formality or an empty address, belongs to the engines and the options form, not to the reader. A missing key probably reads as empty, as the other fields do.

The two keys are secrets, so the writer's password check has to cover them too. A file holding either one should be committed the same restricted way as one holding a proxy password. Tests should pin down that a saved DeepLKey and ServerAddress come back through ReadParams. They should also check that a translation with DeepL or LibreTranslate chosen in the settings uses those values, and that no key ever appears in a message.